The skin's fast bitmap reader still builds its pixel data through Qt's image class, while the neighbouring effect buffer and image helpers no longer touch Qt types. I want it to read the platform bitmap directly, still exposing 24-bit rows of device pixels, including for bitmaps drawn at scale 2, so the skin data code stops depending on Qt.

Today TbsFBitmap's constructor converts bitmap.Image() to a BGR888 QImage, keeps that image as FImage, and points FScanLines at its constScanLine rows, with FRowInc taken from bytesPerLine. The width and height come from the QImage, so they are already device pixels. I want to drop the QImage member entirely, the same way TbsEffectBmp now holds a plain byte vector. So I copy the TBitmap, set the copy to pf24bit (leaving the caller's bitmap untouched), take FWidth and FHeight as Width and Height times Scale, use BytesPerScanLine as the row increment, and memcpy every device row from ScanLine(y) into an owned FBits buffer. The scan-line table then points into FBits.

An empty bitmap skips the copy, so FHeight must start at zero, and FWidth and FRowInc too. The header needs a look to confirm those defaults and to swap FImage and the QImage include for a vector. I also need to check that other users of FImage move to the new members. A test should pin a scale-2 bitmap to doubled dimensions with the expected bytes. It should also check that an empty bitmap yields no scan lines.